When two firmware containers for the Core are opened, one newer than the device and one older, and the older one is opened last, the update page shows the older container as loaded. It should keep the newer one. An older container must never replace a newer one of the same kind. Containers of different device types cannot be compared by version, so there the one opened later should still win.

In publishMainFirmware every row that is enabled gets the new container and its description written into the LoadedColumn item without any check. Whatever container is opened last is therefore shown as loaded, even an older Core build. matchDeviceFirmware does compare versions: the later container is chosen when nothing is held or when its firmwareVersion is greater than the held one's. That comparison ignores deviceType, though, and comparing versions across different kinds means nothing.

I will move the rule into one static helper, takesLoadedPlace(held, later), and declare it in the header. It returns true when nothing is held, when the device types differ, or when the later version is strictly greater, so an equal version does not replace the held one. publishMainFirmware reads the pDMIA already stored under Qt::UserRole + 1 and skips the row when the helper refuses. matchDeviceFirmware works out the held container before appending, from the chosen index bounded against the old list, and uses an empty pDMIA when the index is out of range. I prefer one shared rule to patching the inline condition, because the two paths would otherwise drift apart again. The test should open a Core container newer than the device and then an older one, and check that the newer one stays loaded. The existing two-containers case should still pass.